GIF encoding is slow on large pictures. The LZW step looks up every pixel in a hashed dictionary, one pixel at a time. Each lookup waits on the one before, and probe chains get long as the table fills. Repetitive images, such as runs, grid lines and repeated rows, pay the full cost even though their strings recur. I want encoding to be much faster, especially on repetitive content. The output must stay byte-for-byte identical to what libgd produces today, including its quirk where the pair (code 0, pixel 0) can be lost from the dictionary. Existing files and tests depend on exact streams.

Today `compress` walks the image row by row. For each pixel it first asks `Extensions` whether the pixel after this prefix is the same one seen last time. If not, it calls `Dictionary::find`, which hashes (prefix, pixel) into an open-addressing table: the first probe is an XOR, then it steps backwards. A slot whose key is 0 ends a probe sequence the way an empty slot does, so the pair (0, 0) can be overwritten by a later add. That loss is libgd's one deviation from plain LZW, and the output has to reproduce it exactly. The cost comes from a hash probe per pixel, with every step depending on the previous one, and a cache that remembers only a single extension per code.

I can split the two jobs the hash table does. For lookups I use a direct table with one row per code and one column per pixel value. The column count is the power of two above the largest pixel actually present, so small palettes cost little memory. Code 0 is never assigned to a pair, so 0 can mean "absent". I still need the hashed table to know when the (0, 0) pair gets lost, but for that I only need to know which slots are taken and where the (0, 0) pair sits. So on each add I replay the probe over a taken bitmap. The first probe continues whenever its slot is taken, including by key 0. That matches the old `find`, which only treated key 0 as an end after the first probe. If a later probe lands on the key-zero slot, I zero that pair's entry in the direct table and report the loss. A clear then resets only the codes added since the last clear, not the whole table.

The bigger win is in the parse itself. Strings are unique within a dictionary generation. So if the pixels after a code match the pixels that followed it the last time, the codes along that walk must also match. I therefore keep, for every pixel, the code of the string ending there. For each code I keep a hint: where its last pixel was, where that walk stopped, and which code it added. When a hint applies, I compare bytes with an SSE2 16-byte compare and copy codes wholesale. I only fall back to the dictionary where the picture departs from the earlier walk. If the whole earlier passage matches, including the pixel that ended it, the result is the code added at that point.

Hints carry an epoch. A clear renumbers codes, so it bumps the epoch. Losing the (0, 0) pair also bumps it, because a walk recorded earlier may have passed through that pair. The hints written by the walk that caused the loss take the old epoch, so they are stale at once. The byte compare can read a full block past the end, so I flatten the image into one buffer with 16 padding bytes and clamp each match to the remaining length.

The main loop becomes one longest match per emitted code. The final code is written inside that loop, so the separate trailing write goes away. This code now relies on C++20 (`std::countr_zero`, `make_unique_for_overwrite`). The build flags probably need a look, as does whether `<vector>` reaches this file.

Tests should check that output is byte-identical to the current encoder. They should cover images that fill the table and force clears, images whose parse loses the (0, 0) pair (so pixel 0 must be present), highly repetitive images where hints carry most of the work, palettes of varying sizes, and widths that are not multiples of 16.